The fake VR runtime used in tests only records the handle of a texture an overlay hands over through SetOverlayTexture. It never looks at what is in it. As a result, tests cannot check what an overlay actually drew, and they cannot catch a texture that the real compositor could not open on its own device. Tests should be able to opt into reading those textures back as RGBA pixels and fetch the pixels by overlay key. Tests also need a way to clear the violations recorded so far, so that the fake's own checks can themselves be tested.

Right now setOverlayTexture in the fake stores the handle and bumps textureUploads, and that is all it does. The exported surface in this file covers reset, the PNG folder, the call delay, reading violations and looking up an overlay, but nothing for pixels. Readback needs a D3D11 device and only works with real textures, so it has to be opt-in and off by default. Otherwise every existing test that passes a dummy handle would break. I'll add a readTextures flag to RuntimeState that fakevr_reset clears, plus fakevr_set_texture_readback to set it. The pixels live on each OverlayRecord. fakevr_texture_pixels finds the overlay by key under the mutex. It copies at most the buffer's size and always returns the full size, so the caller can ask once with a null buffer and then ask again to fill. An unknown key returns 0.

The check that a texture is unshared is reported as a violation. Tests of that check would otherwise leave a violation behind that fails their teardown, so fakevr_clear_violations wipes the list under the lock. The loader has to find all three new exports. Tests should pin down several things: the pixels and size of a known shared texture, the violation for an unshared one, that reset turns readback off, and that the take-then-clear path really empties the list.